Sending a file through the WhatsApp gateway copies its Base64 content more than needed when the JSON request body is built. Each value becomes a separate escaped string before it is appended. Large attachments should be serialized without that extra full-size copy, to cut memory use and time per send.

Right now CorpoGatewayWhatsapp builds the body by appending TextoJson(*m.valor) for each member. TextoJson reserves a fresh string, writes the quoted and escaped value into it, and returns it. The caller then appends that temporary to the body. For a file member holding megabytes of Base64, that means a whole extra buffer of the same size, filled and then copied once more. The escaping itself is fine. The waste is the intermediate string.

I'll move the escaping loop into a helper in the anonymous namespace, AcrescentaTextoJson. It takes the destination string by reference and writes the quotes and escaped characters straight into it. TextoJson stays public with the same output, now as a thin wrapper that reserves and calls the helper, so its other callers are unaffected. CorpoGatewayWhatsapp calls the helper directly. A test should check that the body is byte-for-byte identical for values with quotes, backslashes and control characters, and that TextoJson's output is unchanged.